Drawing axis labels is slow. Every frame, each label is shaped and rasterised by the FreeType renderer again, and that costs about a fifth of a millisecond per label, even though axis labels mostly repeat from frame to frame. Labels should render exactly as they do now but much faster when the text repeats. This must still work when one set of tick dimensions is shared by renderers running on several threads.

Right now `put_text` clears a thread_local 3-channel scratch that is sized from `text_size`. It calls `font->putText` into that scratch at (pad, 2 pad) and then copies the inked pixels onto the image. `text_size` also asks the font for extents on every call. Nothing is remembered between calls, so repeated labels pay the full shaping and rasterising cost every frame. I want to keep, for each text string, its extent and its ink: a CV_8U mask cropped to the inked bounding box, plus the box's offset from the label origin. `put_text` can then just place the mask at origin plus offset and colour the masked pixels. Because line type 8 gives no anti-aliasing, the mask is exact and the output should not change.

The tricky part is threading. The header currently promises that a TickDimens is read-only with no locks, but it can be shared across renderers' threads. So the caches are mutable maps guarded by one mutex. I look up under the lock, render outside it, then insert. Two threads may render the same text twice, which does no harm. Inks are held as shared_ptr<const Ink>, so a caller keeps its copy even if another thread clears the map. To bound memory, each map is emptied once it holds kMaxCachedTexts (4096) entries. This is cruder than LRU but cheap, and it fits labels that repeat. A text with no ink gives an empty mask, and `put_text` returns early for it. The header comment has to be rewritten to match. A test should pin down that cached drawing matches the old uncached output pixel for pixel, including clipping at the image edges and on 4-channel images.